When references are kept, a reference batch stops at the first key conflict even if every conflict is to be left out or replaced by a standing choice. Plain mode already passes such conflicts. Merges keeping references should pass them too, with results identical to the per-row path, because stopping at each conflict makes large merges slow.

Today conflictsPassable() returns false whenever a key map is in play. A batch that keeps references therefore halts at every taken key. The comment gives the reason: keeping references, a conflict may be mapped to an equal record under another key, and that record could be one the batch inserts later in source order. The per-row path would not have met that record yet. So if I pass conflicts, each conflict that is decided per row after the batch's insert must not see the records the batch inserted after it. I'll record the destination IDs the batch inserted, in order, and for each passed conflict note how many inserted records came before it. In settleConflicts() I hand the key map step the tail of that list as unseen records, and it filters them out of both the before and after ID searches in settleTakenKey(). Afterwards I clear the list. Zones stay excluded because their part type is translated on the way, so the filtering does not cover them.

The test needs rows that keep references with a standing choice. One row replaces every conflict with the default batch size. Another leaves every conflict out in batches of 6 with IDs read back, so that conflicts fall between inserted records in several batches. Both must match the per-row result.